The synchronisation hub only serves plain TCP. Whatever connects can send a packet under any station's name, and packets travel unencrypted, so stations elsewhere on the network cannot be served in a way we can stand behind. The hub also handles one request at a time on its only database attachment, and a caller that never finishes or stays connected keeps its resources indefinitely. Stations on other machines should connect over TLS and prove which registered station they are. Requests should be applied in parallel. Idle time, connection count and packet size need limits. Plain TCP should remain available, but only on loopback.

Today `SyncHub` constructs a bare `QTcpServer`. `Accept` sends the greeting and `Received` frames three lines, a size and the packet. `Respond` then calls `Answer` directly on the main thread, using the single `m_db` attachment and the `m_scheme` tree parsed once in `Start`. `Answer` reads the station name from the packet itself, and when `Register` is set it adds any station it has never seen. The hub has no idle time-out. Connections are not counted. The packet size check stops at `SyncWire::MaxSize`. So a slow or stalled caller holds its buffer indefinitely, one large packet blocks every other station, and the station name is just whatever the packet says.

Encryption is the straightforward part. A `QSslServer` can replace the `QTcpServer` when the new `Plain` option is off. It takes a key and a self-made certificate that live beside the hub's database; `HubKeys` gets the job of creating them. Stations check that certificate by its fingerprint, not through a CA, so the server sets `VerifyNone` and requires TLS 1.2 or later. With TLS, a connection only becomes pending after its handshake, so `Accept` also has to be connected to `pendingConnectionAvailable`. The handshake timeout should reuse the idle limit. Identity comes next. After the greeting the hub sends a fresh challenge for each connection. Before anything is framed, `Authenticate` expects two lines: the station's name and its proof. If the proof does not match what that station's registered secret gives, the connection is refused. Later, `AnswerOnce` refuses any packet whose station name differs from the station that authenticated on that connection. Plain mode is refused unless `Listen` is a loopback address. `--register` only works with `--plain`, because over TLS stations are added beforehand with `--add-station`. On TLS, a station that has proved itself is entered in `tStation` on its first packet. Fault modes stay plain, since they answer before any proof could arrive.

For parallel work I could simply keep `m_db` and lock around it, but that would still run requests one after another. I would rather use a `QThreadPool` with four workers, each opening its own `FbDatabase` attachment. The shared `TqdNode` tree is probably not safe to share between threads, so I keep the scheme as text and each worker parses its own copy. Two packets working side by side can hit the same rows. When the error text mentions a lock conflict, update conflict or deadlock, `Answer` retries, sleeping 100 ms between attempts, and gives up after 100 retries. The reply goes back to the main thread as a queued call through a `QPointer`, because the socket may be gone by the time the work finishes.

That leads to the edge cases. A peer can disconnect while its request is still running. Its shared `State` marks it gone, and `m_live` only drops once the work has ended too, because that work still holds the packet. A station can have only one request running at a time, tracked in `m_busy`. Any extra request gets an error. The idle timer resets on every read and every write and stops while the hub is working, so a long apply does not cut off a caller that is waiting for it. Once `MaxConnections` is reached, new connections get an immediate "ERROR" and are closed. The size limit becomes the smaller of `MaxSize` and `MaxRequest`. The destructor has to wait for the pool before it closes the database.

Other code changes along with this. The header needs the new options, `AnswerOnce`, `Authenticate`, the pool, `m_busy` and `m_live`. `main` needs the new flags with range checks. `SyncExchange` on the client side needs to pin the fingerprint, send the secret's proof, and refuse to use plain TCP to a host that is not loopback.

Tests should cover these points. A correct proof gets "OK"; a wrong secret or an unknown name gets an error. A packet that names a different station is refused. `--plain` on a non-loopback address fails to start. Connection number `MaxConnections` plus one is refused. A silent connection is closed after the idle time. Two stations syncing at once both get replies, while a second request from the same station is refused. A peer that drops mid-request still frees its connection slot.